When the DNS port is already taken on Linux, Brelvane's message only tells the user to close the other program, which is often another user's Brelvane or a DNS server such as dnsmasq that they cannot close. On Linux, the message should also say how to pick a different port with BRELVANE_PORT.

Today explainBindError turns an ErrorKind::Busy into one text for every system. That text names Internet Sharing and other DNS tools and says to close them, which is macOS advice. On a shared Linux machine the other program holding the port often belongs to someone else, so the user is left with nothing to do. I'll pass the host OS in as a parameter that defaults to kHostOS, keep the macOS text unchanged, and add a Linux busy-port branch. That branch mentions dnsmasq or another user's Brelvane and suggests BRELVANE_PORT with a concrete value one above the busy port. Port 65535 needs care: adding one would give 65536, which is not a port, so I suggest 65534 there.

Denied and Io errors stay as they are. Passing the OS explicitly, instead of branching on the compile-time constant, lets one test check both texts on any machine. The transport test should give MacOS and Linux, compare the exact wording, and use 5553 to show that 5554 is suggested. The service test should build its expectation from explainBindError itself, so it holds on either host. It should also check for the BRELVANE_PORT hint, which will probably pass only on Linux, so that still needs a look.